In FileCommit, failAtOnce and discard each carry their own copy of the steps that unlink the temporary file and close its descriptor. The copies can drift apart, and only one of them explains why the order matters. Both paths should share a single clean-up so they keep behaving alike.

Today failAtOnce records the error, falling back to EIO when it is zero. It then unlinks temporary_ relative to folder_->fd, clears the name, closes fd_ if it is open, resets it to -1 and sets State::Failed. discard does the same unlink, clear and close, then sets State::Discarded. The comment saying that the name goes before the descriptor, because the lock on the descriptor keeps other writers' clean-up away, sits only in failAtOnce. If someone later reorders the copy in discard, nothing warns them. I am moving the shared steps into a private dropTemporary and declaring it in the header next to failAtOnce. Each caller keeps its own state assignment. A flag or a mode parameter would only bury that difference.

Behaviour must not change. The unlink still happens before the close. A repeated call is harmless because the name is cleared and fd_ becomes -1. discard still returns early when the commit is Committed or already Discarded. A test should check that after both a failed write and a discard, no temporary file is left in the folder and the state is right.